Decompressing a compressed archive member is not counted as part of the file's read, so the layer does not show a read in progress while it runs. Waiting on a pending archive load also runs the wait even when nothing is pending or the archive is null. Both should behave sensibly.

Today CompletePendingLoad always creates a LayerReading and spins on FinishArchiveLoad until it returns nonzero, whatever the archive's state. If a is null, or its load already finished, this is at best wasted work and at worst a call on a null pointer. I am adding an early return when a is null or loadPending is false, so the loop only runs while a load is really outstanding. This probably also lets callers invoke it without checking first.

FillArchiveMember returns early for missing entries and for uncompressed members. The compressed path then decodes from dataOffset, but it never enters a LayerReading. The decode is really part of reading the file, so I put a scoped LayerReading right after those early returns. That covers the whole decode, and the cheap -1 and 0 paths stay out of it. I still need to check whether LayerReading can nest, since a caller might already hold one. A test should check that a null or already-loaded archive returns at once, and that the read marker is active during a compressed fill.